Users want to watch bills and be notified when they change, but the database has no place to store which bills someone is watching. Existing databases must gain that storage automatically on upgrade, without losing data and without a manual migration step.

The schema upgrade list in `otherin::db::schema::upgrades()` is an ordered vector of version/function pairs. It runs from version 2 up through version 5, which is `addBillVersions`. Each step probably applies once, when the stored schema version is below its number. To add storage for bill watches, I append a new step at version 6 that points to `addBillWatch`. That function lives in its own header alongside the other `upgrade_*` headers, and I include it here. Editing an existing step instead would leave databases already at version 5 without the new table, so a fresh version number is the right choice. The entries are now packed several per line. That is only formatting and changes neither order nor numbering.

The new step should probably be idempotent, since an interrupted upgrade might rerun it. I still need to check that the code which sets the current schema version, and the starting version for a brand-new database, pick up 6 properly. A test should start from a version-5 database, run the upgrades, and check two things: the watch storage exists and the stored version becomes 6. A second test should confirm that running the upgrades again on a version-6 database does nothing.